A station file should mean the same thing however the program is started. Technicians put comments after values, such as "library = /opt/lib.so ; the carrier's" or "timeout = 7 # s", and on Windows they edit the file in Notepad, which may save it as UTF-16 with a byte-order mark and CRLF line endings. Depending on how the program is started, such a file may not be read the way the command line reads it. The fix should make sure both styles give the same values by either route, and non-ASCII station names such as "Prüfplatz" should come through intact.

The start-options test has a helper lambda, `start`. It writes a station file to the temp folder and passes `--config` plus extra arguments to `ParseStartOptions`. It then returns whatever `ApplyStationConfig` makes of the result. Today the helper takes the file's contents as a `QString` and writes `text.toUtf8()`. So every file it can produce is UTF-8 without a byte-order mark. That rules out the Notepad case I need to cover.

The cause on the test side is the type of the helper's parameter. I'll make it take a `QByteArray` and write the bytes unchanged. The existing cases only need their literals wrapped in `QByteArray`. Their contents, expectations and error messages stay as they are: the driver timeout from `--driver-timeout` overriding the file, `--bench` dropping the driver library, and the two refusals. I could instead write the file through a text stream set to UTF-16, but then the test would depend on Qt's encoder choices for the BOM and byte order. Building the bytes by hand pins exactly what Notepad produces: FF FE, then each character's low byte followed by its high byte. That is enough for the BMP characters the test uses.

The reader itself has to strip a trailing comment after a value, introduced by `;` or `#`. It must also trim the whitespace before it, so that "library = /opt/lib.so   ; the carrier's" yields exactly "/opt/lib.so". The apostrophe inside that comment is deliberate. It checks that quoting inside a comment does not confuse the parser. "timeout = 7 # s" has to become seven seconds. The reader must also detect a UTF-16 LE BOM, decode the file, accept CRLF endings, and hand values on as UTF-8. The expected name is written as "Pr\xC3\xBC" "fplatz", split into two literals so the hex escape does not swallow the "f". I still need to check whether the window's startup path and the command line go through the same reading code. The test comment says the window reads the file as the command line does, so they should share it.

There are other things to watch. A `#` or `;` that belongs inside a value would now be cut off. I need to decide whether that is acceptable for paths, and probably say so in the documentation. A UTF-16 file without a BOM, or a big-endian one, is not covered here. The line-numbered error message, `file:2: [carrier] slot: ...`, has to keep counting lines correctly after decoding and CRLF handling.

Alongside this, the related files change how the station file is found. The `--config` help text now reads "Station file read over the system's (default: the user's station.ini)". The single user folder and the system folder are separate calls, and the system folder no longer comes from the user's environment. The default data folder prefers the machine's when it exists. These interact with reading only in that both the user's file and the system's file pass through the same reader, which is one more reason to have a single reader.

The new test should pin down three things. First, a commented file gives the bare library path and a seven-second timeout with no extra arguments. Second, the hand-built UTF-16 file, with BOM and CRLF, yields `settings.name.value` equal to the UTF-8 bytes of "Prüfplatz". Third, the temp file is still removed at the end.